The main window's menu bar is empty, so the only action is the synthesis button. Users need the usual menus. A "Файл" menu should load a text file into the memo of the active page, open the results folder, open the report, open the settings and exit. A "Помощь" menu should open help.htm and the about box. After the settings dialog closes, the window must use the new program, input-file and result-file values. A load that is cancelled or fails must leave the working directory as it was.

Right now buildWindow creates mmMain, names it and installs it with setMenuBar, and adds nothing to it. setForms already gives the window fmOptions and fmAbout, but nothing reaches them. The fields FProgram, FInputFile, FResultFile and FReportFile are already used by the synthesis code and related paths, so most of the menu can be built from helpers that already exist: CurrentLauncher().openPath, WorkingDirFile, ResultsFolder and SettingsFile.

I'll move the menu-bar setup out of buildWindow into a separate buildMenu so the page layout code stays readable. A small local lambda adds each action, gives it an object name and connects it through RunHandler, the same wrapper btnSin and cbAdd use, so an exception from any menu handler is reported the same way. I'm keeping the existing form's object names (nFile, nLoad, Nview, N5, nOptions, N1, nExit, N2, N3, N4) even where the naming is unclear, because tests and lookups by name should match the form. The handlers go in the public section of the header next to btnSinClick so tests can call them directly.

For loading I won't call QFileDialog directly. The file-dialog wrapper goes through a replaceable chooser, and the test fakes will install a ScriptedChooser next to the recording launcher and boxes. That keeps the open dialog scriptable. A native dialog may change the process's current directory, and everything else here resolves paths through WorkingDir. So I'll capture the directory first and restore it in a small destructor-based guard. That covers a normal return, an early return on cancel, and an exception from LoadLines on the way out to RunHandler. The loaded lines are joined with newlines and go into the memo of the current tab: index 0 is memMain, 1 is memNum, 2 is memNumI, and anything else falls to memCirc.

The other handlers are simple, but a few edge cases need care. For "results", ResultsFolder may return an empty string when the result file has no folder part; in that case the working directory itself is opened. For "settings", fmOptions may be null, but I still re-read kProgram, kInputFile and kResultFile from the settings file, so the window always reflects what is stored. "About" uses show() rather than exec(), because the about box loads about.txt each time it is shown and does not need to block. "Exit" simply calls close(), so closeEvent still runs. I'll also give the first row of the options panel a spacing of 8, since its widgets sit too tightly together.

The header needs forward declarations for QAction, QMenu and FileDialog, plus members for nFile, N2 and odOpen. The test support needs the scripted chooser in ScopedFakes, with its previous value restored on destruction like the launcher and boxes.

Tests should pin down the following:
- A cancelled load (no answers queued) leaves every memo unchanged and the working directory intact.
- A whileOpen hook that changes directory mid-dialog still ends with the original directory current.
- The chooser records an Open call with the working directory as the initial directory.
- The loaded text lands in the memo of whichever page is active.
- Nview, N5 and N3 hand the expected paths to the recording launcher, including the fallback to the working directory when the results folder is empty.
- After nOptionsClick, values written to the settings file show up in the window's fields.